The test suite has grown overlapping cases: a separate autostart-failure test sets up its own temporary folder only to check one error path, and several table-driven tests carry rows that add little beyond their neighbours. I want the suite trimmed so each behaviour is pinned once, keeping it quicker to read and maintain without losing meaningful coverage.

Today ServicesTest has a separate autostartFailure slot. It creates its own QTemporaryDir with a "cfg" subfolder, writes a plain file where the autostart folder should be, and checks that enable() returns an error naming "Not a directory" and the autostart path. A second QVERIFY then confirms the item is not enabled. autostartRoundTrip already owns a temporary dir and builds several XdgAutostartLoginItem instances, so I can fold the failure case into its end. I reuse its dir, but under a distinct "blocked" subfolder so the stray file cannot clash with the "quoted" entry or other paths the round trip uses. I also rename the item to blocked and fold the !isEnabled() check into the same QVERIFY2 condition, so a failure still prints the error text. The slot declaration has to go as well, or moc will expect a definition.

The same pruning applies elsewhere. There are rows in the launch-at-login, argument, column-fitting, printable, help-language and config-error tables, plus a second handover claim and the Polish label-wrap loop. Each should probably be redundant with a neighbour before I drop it, and I still need to check that case by case. What the merged test must keep pinning is the message content, the path, and that nothing ends up enabled.